The ASAN_OPTIONS string that turns LeakSanitizer off for programs run under strace is built inline here, and a second test file keeps its own copy of the same construction. The duplicates can drift apart. The test helpers should offer this once, documented once, so every traced run turns the leak check off the same way.

In patchSystemCalls I build "ASAN_OPTIONS=" plus the inherited ASAN_OPTIONS plus ":detect_leaks=0" inline, under a comment explaining that LeakSanitizer cannot run under ptrace. Another test file has a local noLeakCheck in its anonymous namespace that does exactly the same thing. I move that helper into this shared helpers source, next to runProgram, and declare it in the velmora::test header. The declaration carries the ptrace explanation. I delete the local copy and its comment in the other test, and patchSystemCalls calls noLeakCheck() through env as its first argument. Since the argument list gets shorter, I rewrap the strace call.

The behaviour must stay identical. The helper still appends to whatever ASAN_OPTIONS the caller inherits, so other sanitizer settings carry through, and it appends even when the variable is empty. The existing strace-based tests are the check. They should still run under ASan and keep reporting the pwrite64 and fsync ordering as before.